The code that makes separate copies of the reader take turns before saving into a shared file lives inside the general file-system runtime. It is mixed in with unrelated stream and path code, so it is hard to find, read or change on its own. I want turn-taking to be its own runtime unit with its own header, and every caller moved over to it: settings save, the database-file tests and the app tests. Behaviour must not change: the same wait bound, the same busy result, and nothing written when a turn cannot be had.

Today the database-file shared-file tests reach turn-taking through the file-system header. InsertFirstAndCommit holds a FileSysHeldTurn and, when asked, calls FileSys_TakeTurn with the path widened to UTF-16. The two watched-child tests shorten the wait with FileSys_SetTurnWait(50), so that a save meeting a held turn ends busy at once instead of hanging. The turn code shares the file-system source with stream opening, temporary copies and path conversion, and it leans on private helpers there: the descriptor guard, the fixed byte buffer, the path-to-native conversion and the FNV-1a hash.

I am moving the turn code into its own unit with its own header. The helpers both sides need go into an internal header rather than being copied, so the conversion and hash exist once, as FileSys_ToNative and FileSys_Hash. I could keep the old FileSys_* names as aliases, but then every call site would have two spellings for the same thing, so I am renaming outright. The turn type, the take call, the wait setter and the default-wait constant all take the new prefix, and each caller includes the new header. The busy status stays kFileSysBusy, which the settings store still tests to pick its message.

In this test file the work is only the include and the renamed calls. The scenarios stay as they are, and I want them to keep pinning the same behaviour. A reader's hold must never delay a save. A save that cannot get its turn must end busy within the short bound and write nothing. The child watchdog must turn an unbounded wait into a test failure rather than a stuck run.